There is no way to ask the image store how many records fall inside a time range. The export dialog and anything else that walks a range need to know beforehand how many records they will pass over, including ones they cannot read. Today they would have to step through the whole range to find out. The wanted count covers both ends of the range and counts records sharing a time once each. It also counts images that are recovered or still pending commit, so the number agrees with what a walk over the same range would meet.

Reads are answered from three places: the SQLite index, the `recovered_` rows that `RefreshRecoveredLocked` brings back but the index does not hold yet, and, on the writer, the `pending_` rows added but not committed. A count that only asked the index would come up short right after a restart or while commits are held back by the commit interval. So I take `dbMu_`, refresh the recovered rows, and run `SELECT count(*)` on `images` with `t` between `ToKey(first)` and `ToKey(last)`, both bounds inclusive. Then I add the in-range rows from `recovered_`, and, if `writer_`, from `pending_` under `mu_`.

I count rows and never read any image bytes, because the count has to include records a step cannot read. A null `count` or `last < first` is a bad request. If the statement fails to prepare, or there is no `db_`, that is an index error. A step that returns no row goes through `IndexUnreadableLocked`, the same as the reads. The lock order is `dbMu_` and then `mu_`. That probably matches the other paths, but it needs a check.

`ImageDatabase::CountImages` wraps this. It caps the result at `UINT32_MAX` and treats an empty range as zero. The header comment has to say readable or not. The test commits ten rows plus one row that shares a time with another, then holds three rows pending with a long commit interval. It checks a range over all of them, a middle range that includes the shared time, a range that spans committed and pending rows, and empty ranges. It also checks that a closed database fails.